Every pipeline's Initialize builds its version 1.1 root signature description by hand, repeating the same field-by-field setup and input-assembler flag. Fold that into one shared construction so the pipelines stay consistent and new ones cannot get the boilerplate subtly wrong.

In StandardLightingPipeline::Initialize I fill a D3D12_VERSIONED_ROOT_SIGNATURE_DESC by hand. I set version 1.1, the parameter and static sampler arrays with their counts, and D3D12_ROOT_SIGNATURE_FLAG_ALLOW_INPUT_ASSEMBLER_INPUT_LAYOUT, then pass it to CreateRootSignature. EdgeDrawPipeline and ShadowMapPipeline do the same thing. The shadow one has no samplers and offsets into its parameter array when it is static. Edge draw passes a single sampler by address. I'm putting a small inline builder next to PixelSampler in the rendering helpers. It takes the parameters with a count and optional samplers with a count, so the no-sampler case is just nullptr and 0. Every caller stays free to slice its array. I'm taking explicit counts rather than array templates because of that offset slicing.

The description only holds pointers. The returned struct is used right away inside the CreateRootSignature call, and the arrays are locals that outlive it, so that is fine. I'll note the lifetime rule in the comment. The shadow pipeline's local ConstantBufferParameter also moves to a shared helper that takes the visibility. That needs the RootParameters include there.

A test should check that each pipeline's serialized root signature matches what it produced before, including the static shadow variant without the bone palette.